Select All on an elevation quietly skips any object whose stored offsets push it very far from the view. Such an object is never drawn, which is fine, but it still belongs to the shown elevation and layer. Today the picking pass drops it completely, so "select all", "select same" and "invert" never reach it, and the user has no way to get hold of a stray object through the map. I want these objects to keep being selectable through whole-elevation selection. A point click or a rectangle must still never take them, because they have no real place on screen.

VisitObjects serves both drawing and the picking pass behind ForEachPickable. For placeholders, meaning objects without an image, it computes the anchor plus the object offsets. For sprites it computes the top-left world position. When either position lies more than kFarAway from the view origin, it does `continue` without checking the pass. The far-away cutoff exists to keep the int sums in range, so the drawing code and WorldToScreen never see huge values. The picking pass inherits the same skip, and the header comment on ForEachPickable says "nothing is culled", which the code does not actually honour for these objects. Select All and its relatives iterate pickables, so a far-off object is invisible to them.

My fix keeps the skip for the drawing passes and lets the picking pass through. It still must not compute a rect for the far object, because that is exactly the overflow the cutoff guards against. The object gets a sentinel rect I'll call kNowhere, with every coordinate at INT_MIN. That rect is empty, and it lies outside every point and every rectangle. Point picking and rectangle selection then reject it by their normal containment tests, and Select All, which ignores rects, still counts it. I pull the four-way range test into a small FarAway helper, since placeholders and sprites both use it. I considered clamping coordinates instead of using the sentinel, but a clamped rect could still intersect a huge selection rectangle, which is the wrong outcome. Adding a flag to ObjectSprite would touch every consumer. The sentinel needs no API change.

I need to confirm that the point-hit and rect-intersection code treat an all-INT_MIN rect as empty and disjoint. If a test uses strict versus inclusive bounds, a selection rect starting at INT_MIN could in principle touch it. I also need to check that nothing computes width or height from it in a way that could overflow. The pixel-transparency check in point picking only runs after containment, so it should never see this rect. The ForEachPickable comment needs updating to say far objects come through with an empty rect.

The test should take an object on the shown elevation and set its offset field to a huge value. SelectAllObjects should then count it, for example three objects where it used to be two. A very large SelectObjectsInRect should leave it unselected. Turning the layer off should still drop everything to zero, which confirms layer visibility is applied as before.